The question bank reader takes whatever it finds in a language table, however long the values are. A bank file made or edited by other means could hold question, answer or audio texts of hundreds of thousands of characters, and today these are read in full. I want such a bank refused. When any of an item's own columns holds a value longer than 4000 characters, reading that language should fail with an error saying so and return no items. The check should happen before those values are read. Exactly 4000 characters is still fine, and columns that are not part of an item should be ignored.

These tests build a bank with `CreateQuestionBank` and then use a small helper, `RawValue`, to inspect or reshape the file through a separate SQLite connection. That helper returns the first value of a statement, or an empty QVariant. So a failed statement looks the same as one that returns nothing. The calls that create and fill the Spanish table ignore the result entirely. If the setup SQL were wrong, those tests would go on against a file that was never shaped the way they assume. Nothing here yet covers overlong values.

The behaviour I'm pinning is this. `ReadLanguage` refuses a table in which any of the item's own columns (the question, the answers, the audio names) holds more than 4000 characters. The error text says "longer than 4000 characters", and the output list stays empty, so a caller never gets a partial language. "Before they are read" matters. The limit should be checked without loading the huge value, so the production reader probably has to compare lengths in SQL rather than fetch the text and measure it. That part of the reader still needs a look. Columns outside the item are not selected at all, so a giant column of another kind must not stop the bank.

The first step is to make the raw helper report failure. I'm turning it into `RunSql`, which returns whether the statement ran and optionally passes back the first value through a pointer. Every shaping call then gets wrapped in `QVERIFY`. Without this, an "accepted" row whose UPDATE silently failed would pass without testing anything. The NULL-answer count in the first test moves to the same form, so a broken query can no longer hide behind a zero.

To put long texts into the file without a 200000-character literal in the test, I'm adding `TextOf(n)`, an SQL expression that builds n characters. It hex-encodes a zeroblob of n bytes, which gives 2n zeros. It then replaces each pair of zeros with "ab" and cuts the result to n. For the column that must never be read, I'm adding a VIRTUAL generated column of 200000 characters. It costs nothing unless someone selects it, so the row expects acceptance. It would only fail if the reader selected every column or applied the cap to columns it doesn't need.

The data rows cover the edges. A 200000-character question on item 2 is refused. An audio name one past the cap (4001) on `ChoiceAudio5` of item 64 is refused, which shows that audio columns, high-numbered columns and the last row are all checked, not just the first. An answer of exactly 4000 on item 61 is accepted, which fixes the bound as "longer than", not "at least". On acceptance the test checks that all 64 items come back and that item 2's question is still "Statement 2.". Both figures probably follow from `StandardTestItems`, and they show that untouched rows read normally. Every row first checks that the bank opened, so the refusal is tied to reading the language and not to opening the file.

The reader itself has to gain the length check and the fixed error wording the test looks for. I'm also folding `init` onto one line. That tidying has no effect on behaviour.